Windows are laid out only for the DPI the screen had when the form was made. When a window is dragged onto a monitor with a different scale, or that monitor's scale changes, the fonts, controls and pictures keep their old pixel sizes and look too big or too small. Mouse positions also come out in the wrong twips. Every window should follow the DPI of the monitor it is on, and forms should lay themselves out again when it changes.

At present ControlForm keeps its own dpi_. It is set once from win::logicalDpi() in its constructor, and its fonts are measured with it. The twips conversions in pixelBox, raiseMouse, scaleWidth and scaleHeight use the global win::twipsToPixels and pixelsToTwips, which know nothing about any one window. Nothing handles WM_DPICHANGED. I want the DPI to live in FormWindow, the base that every form window shares, so each window has one source of truth. The constructor starts it from logicalDpi(). build() replaces it with windowDpi() once the window exists. In route, kDpiChangedMessage updates dpi_ and then calls a virtual dpiChanged(was, suggested). The base version simply applies the suggested rectangle with SetWindowPos, which keeps a window being dragged under the pointer. I ignore the message if lp is null or LOWORD(wp) is 0. I treat the horizontal DPI as the scale, because the system gives the same figure across and down.

Other code has to follow. ControlForm drops its own dpi_, rebuilds its fonts, and places every control again in a single batch before taking the rectangle. raiseMouse takes the form's dpi. The help form rescales its picture, and the main form relays itself out. Tests should check that moving to a 144-DPI monitor updates dpi() before the override runs and that `was` holds the old value. They should also check that twips round-trip at the new DPI.